Member variables across the station, demodulator and DSP helper classes carry a trailing underscore, which the rest of the project's naming style does not use. They should use plain names instead, with no change in behaviour, so the code reads consistently.

In AmStation the constructor stores the tone and melody flag in `tone_` and `melody_`. `modulation()` reads them either to produce a plain cosine at the tone or to pick pentatonic notes over it. I rename them to `tone` and `melody` and update the header declarations and `toneHz()` to match. This is the same convention change I am making in Station, FmStation, Demodulator and PhaseRotator. Where a plain name would clash with an accessor, a different name is needed. `frequency()` is an accessor, so that member becomes `carrierHz`, and the name member becomes `stationName`. In AmStation the accessor is `toneHz()`, so `tone` is free.

One edge case: the constructor parameter is also called `melody`. The initializer `melody(melody)` still sets the member from the parameter, and the constructor body is empty, so nothing reads the shadowed name. In `modulation()` no local is called `tone` or `melody`. A test only needs to confirm that rendered AM samples, with and without melody, stay identical before and after the rename.